Screen-reader users have no practical way to learn what the status pane shows, because it is drawn graphically. They need to be able to ask for the status on demand, by menu or Alt+S, and have it spoken just as incoming game text is.

Today Client keeps status_ and draws it only into the status pane. A screen reader follows new text in the main output view, so the simplest dependable route is to write the status into mainBuffer_ as a note. I plan to have the wording built by a separate describer, vesk::describeStatus, so it can be tested away from the buffer. Client::describeStatus then appends it in cyan and signals Change::MainBuffer. The appended text ends with a reset to the normal colours and a newline. The newline matters: without it, the server's next text would run on in the same row and be read as part of the note. The method also returns the words, so a caller can speak or test them directly.

The note is not sent to the server and not echoed as a command. I use AddString, not the path that echoes commands. The words are passed with an explicit length, so formatText does not depend on a terminating zero. Tests should check two things. First, the buffer gains one complete row holding the words, and text that arrives after it starts a new row. Second, the return value matches that row's text. The menu action with its Alt+S shortcut goes in the Window menu and is wired up in MainWindow.